When a leftover note about an interrupted rewrite is read, it is still accepted when the copy it names is empty or does not follow the program's own naming pattern. It then falls through to the unfinished-copy handling. Such notes should be rejected outright, so recovery acts only on notes the program itself could have written.

Today `Riscrittura` checks the copy name only inside a guarded block. When `copia` is non-empty and `NomeDiCopia(copia, file)` matches, it tries `ApriSeDellUtente` and returns true on success. If `lstat` finds something there that it cannot open that way, it returns false. Every other case skips the block entirely, including an empty `copia` and a name outside the pattern. Those cases then reach the code below it, which treats the note as a copy never finished and works from the partial name. So a note the program never wrote can still drive that later step.

I want to turn the guard into an early return false at the top, and keep the open-or-lstat logic the same, just unindented. An empty `copia` is now rejected too. I need to check that the note writer never legitimately records an empty copy name, for example before a copy name is chosen. If it can, that path needs another look.

Tests should cover these cases:
- A note with a foreign copy name and a partial name returns false and leaves `r` untouched.
- A note with an empty copy name returns false.
- A patterned copy that opens returns true with `file` and `copia` set.
- A patterned copy that is absent still reaches the unfinished-copy handling.